Plain source-copy blits (cmSrcCopy) are sometimes several times slower than they should be. The straight row copy goes through the standard library's copy, and on some processors its memmove picks string instructions for rows of this size, which run badly at certain distances between source and destination rows. SrcCopy should run at steady speed no matter where the two buffers sit. The results must stay the same, and builds without SSE2 must keep working.

At present RopLoop handles cmSrcCopy by calling std::copy_n(S, N, D), and every other mode runs the per-pixel Rop loop. copy_n on uint32_t becomes memmove, and for rows of this size the library picks string instructions. Some processors run those several times slower for certain distances between source and destination, so the cost of a blit depends on where the buffers happen to be. I want a copy that doesn't go through that path. I'll add CopySpan next to FillSpan in the raster helpers and declare it in the header, so RopLoop can call raster::CopySpan(S, D, N). When __SSE2__ is defined, the copy handles 16 pixels per step: four unaligned 16-byte loads, then four unaligned stores. A scalar tail finishes whatever is left after the last full 16-pixel block. Other targets fall back to std::copy_n, so they behave exactly as they do today.

The new path does all four loads before its stores, but blocks run front to back and nothing checks for overlap. So unlike memmove it is only correct for rows that don't overlap, and the header comment has to say that. I still need to look at callers of the cmSrcCopy path, such as self-blits within a single bitmap, to make sure they never pass overlapping rows. I'm not choosing to tune FillSpan or to rely on compiler auto-vectorization, because either of those could still end up calling memmove. Tests should check N of 0, values under 16, exact multiples of 16, and values with a remainder. They should also use unaligned source and destination pointers, and compare against copy_n.